The fuzz harnesses spend much of their time waiting on disk, because each saved scratch file waits until it is on the disk. I want the scratch folder kept in memory where the system offers such a file system, so the fuzzers run many more inputs per second.

Right now ScratchDir holds a default-constructed static QTemporaryDir, so it lands under the normal temp path, which is usually on a real disk. The harnesses write their input to a file, save, and load it back on every run, and a save waits until the file is on the disk, so that I/O probably dominates. On Linux, /dev/shm is memory-backed, so I can point the template there when QDir says it exists and otherwise fall back to QDir::tempPath(). Both cases use the same velmora-fuzz-XXXXXX template, so stray folders are easy to spot. This keeps other platforms working unchanged and needs only the QDir include.

The existing isValid check and abort still cover a /dev/shm that exists but cannot be written to. Alongside this, I am making the TGCodeSender objects in the harnesses static, since building one allocates its log up front. That means state carries over between runs, which the checks will need to tolerate. A quick test is to see that the scratch folder appears under /dev/shm on Linux and that the fuzzers still pass their round-trip checks.